Ctrl+Right in text fields and on the command line always jumps over the rest of the current word and the blanks after it, landing on the start of the next word. Some users expect it to stop at the end of the next word instead. I want this to be a configurable "BriefWordRight" setting, and I want both edit places to behave the same way.

Right now StringField has its own private WordLeft and WordRight members. CCommandLine has a separate copy of the same loops, with its own IsBlank in an anonymous namespace. Both implementations skip the non-blanks and then the blanks. If I added the option in only one of them, the two would drift apart. So I am pulling the logic out into free functions, WordLeftOf and WordRightOf, which take the text and a position and are declared in the StringField header. The command line can then call them directly. WordRightOf reads a global flag that ApplyConfiguration sets from g_settings.briefWordRight. When the flag is on, it skips the blanks and then the word. When it is off, it keeps the current order. Ctrl+Delete goes through the same function, so it follows the setting too. Ctrl+Left does not change.

For the tests, the existing StringField cases expect the old behaviour. The fixture should switch the flag off in SetUp and restore its default, on, in TearDown, so no state leaks into other tests. The movement test should then turn the flag on briefly and check that Home followed by two Ctrl+Right presses lands at the end of the second word, at 7 rather than 8.